When field chunks are cleared and then refilled, their point storage and mesh buffers are thrown away and reallocated each time. This causes needless allocation churn when chunks are recycled. Clearing a chunk should be able to hand its emptied buffers back so the caller can reuse their capacity.

Today FieldChunk::Clear holds m_lock, resets the state, and assigns a fresh ChunkMesh to m_mesh. Whatever capacity the old mesh's triangles and indices had is freed, and the point storage is probably released too. When chunks are cleared and repopulated often, as in streaming or re-evaluating a field, this means constant allocate-and-free cycles. I want an overload that takes output references. Under the same lock it resets m_transform and m_shown, takes the points out via m_points.TakePoints(), moves m_mesh out, and leaves the chunk with a default ChunkMesh. The taken vectors are then cleared, and columnCount and rowCount are zeroed, so the caller gets empty containers that keep their capacity.

I am keeping the existing no-argument Clear for callers that don't pool buffers. Clearing the spare containers inside the lock keeps the work in one place. Callers that recycle chunks need updating to pass their pools. A test should check that after the call the chunk has no points and an empty mesh, and that the spare vectors are empty but keep nonzero capacity.